The treasure-sentence tests check every random sentence ("You find a …", "You pickup a …", "You discover a …") with std::regex. In the shape test they also build a second regex inside a 3000-iteration loop and count words by counting spaces. This is heavy and hard to read, and the pickup check depends on regex capture groups. I want the same checks without std::regex: each sentence must still be one of the known openings with the right number of words, and the shape counts and the repeated-adjective detection must keep working.

Right now a single pattern, kRandomSentence, covers three shapes. After "You find a" come one word, an optional second word and a final word. After "You pickup a" come exactly three words. After "You discover a" come exactly two. A closing period ends each one. LastDungeonAndDungeonsWithoutOwnSentence matches each sentence against it. RandomSentencesTakeEveryShape matches too, then works out the shape from raw prefixes with rfind. It gets the word count from std::count of spaces plus one. For pickup sentences it compiles a fresh std::regex on every hit just to capture the two adjectives. That is the costly part, and the test's logic is spread over three different ways of looking at the same string.

I would rather parse the sentence once into words and ask every question of that list. A helper takes the string. It requires the "You " prefix, a minimum length, and a trailing period. It splits the middle on single spaces, allowing only letters and hyphens, and gives up on an empty word, which means a doubled or stray space. It needs at least four words with "a" second. It drops the "a" so the verb comes first, then checks the count per verb: find 3 or 4, pickup 4, discover 3. If anything fails it returns an empty vector, so the callers' check is just "not empty". The shape test can then read words[0] for the verb, compare words[1] and words[2] for the repeated pickup adjective, and use words.size() == 4 for the adjective-verb-noun find. That matches the old full-sentence count of 6 ("You find a" plus three words). I looked at keeping one static regex and only hoisting the capture pattern out of the loop. That still keeps the std::regex dependency, and the shape logic would still be split, so it isn't worth it.

There are a few edge cases. isalpha must get an unsigned char cast, because otherwise non-ASCII bytes could be passed as negative values. The loop appends a space to the middle part so the last word is flushed by the same code path. A sentence without "a" in second place fails, and so does one with the wrong verb. The new check is slightly looser than the pattern, which allowed capitals only in the final word. Now any letter is accepted anywhere. I accept that because the test is about shapes, not case. The includes change with it: <regex> goes, <cctype> and <vector> come in.

The other callers of kRandomSentence in this file still need a look so none is left pointing at the removed constant. std::count may still be used elsewhere, so I'll leave any include that supplies it alone.

The tests should still pin down the same things. The last dungeon always gives "You've killed everything!". Dungeons without their own sentence give a well-formed random one. Over 3000 draws all four shapes appear, and at least one pickup repeats its adjective.